Restoring a file to its own name in another letter case goes wrong on FAT volumes. The case-only rename is refused on some file systems. On others it is carried out as a replacement that frees the file's data while its entry remains, or it silently does nothing. Where case does count, two hard links whose names differ only in case are taken for one name, so one can replace the other. The wanted outcome is that a case-only rename works wherever the folder ignores case, and is refused wherever the names are really two entries. When the disk cannot tell which, restore should do nothing rather than risk deleting the file.

Today `rename_no_replace` treats the target as "the same file" when `lstat` of both names gives the same `st_dev` and `st_ino` and the paths differ. It then renames directly. The restorer adds its own `same_letters` check on top of the same file-id test. Both lean on inode numbers, and those numbers are the wrong evidence. fusefat numbers each spelling of a name apart, so a real case change looks like two files and is refused. On a case-sensitive file system, `b.doc` and a hard link `B.DOC` share a number, so they look like one name in two spellings and the rename goes ahead onto a live entry. The fallback is also reached only when `renameat2` reports ENOSYS or EINVAL. An EEXIST from a native no-replace rename on a case-folding folder just fails.

What answers the question is the folder itself. I want a `disk::one_name` that returns 1 only when both names exist, share a device, and differ only in ASCII case, and the folder holds exactly one entry matching that name case-insensitively. On a case-sensitive system, two names that both exist are two entries, so the count is 2 and the answer is 0. Reading the folder can fail, and that case must be reported as -1 with a reason, not folded into 0. The two paths' folders may themselves be spellings of one folder. If they stat to different inodes, I recurse on the folders with `follow` set and give up unless that call says 1.

Doing the rename is a second problem. A plain `rename` onto a name the folder already holds is taken as a replacement by fusefat, which frees the clusters while the entry lives on. The kernel's FAT treats it as nothing at all. So `respell` moves the entry to a scratch name beside it, `OM_UNDO.Cnn` for n below 100, skipping names that exist. It then renames from there to the wanted spelling. If that second step fails, it puts the old name back and keeps the errno. I restructure `rename_no_replace` so that every path ending in EEXIST, whether native, from `link`, or from the `lstat` check, passes through one `one_name_of` test before failing.

While on fusefat, `truncate` also needs attention. It returns EPERM when asked to cut a file to its present size. I keep the original errno, `fstat`, and treat a matching size as done before the `lseek`.

Other code has to follow. `decide_target` should ask `one_name` first. It returns PLAN_RESTORE on 1 and PLAN_BLOCKED on -1, because an unreadable folder may hide the file itself, and a byte comparison would then call it a finished copy and delete it. `same_letters` and the file-id exception in the restorer go away. Every `disk` implementation needs the new method: the memory disk, which probably needs a way to fail it, and the test wrappers that forward to the real disk.

Tests should pin down several things. On a case-sensitive POSIX folder, `one_name` gives 0 for two separate files, for two hard links differing in case, for an identical spelling, for a missing second name, and for a name in another folder. `rename_no_replace` between the first two pairs gives FS_IN_THE_WAY and leaves the contents untouched. On the memory disk, two spellings with `one_name` failing plan as PLAN_BLOCKED and the restore fails without deleting anything. When `one_name` answers, the same bytes count as a finished copy and the source goes.